Opening a large instance list held line by line is slow: before the panel appears, every instance's id is read and indexed, and every row of the device and view tables is decoded in full, even though only a screenful is visible. With tens of thousands of instances this stalls the load. The list should open quickly and read a row's id and cells only when the table shows, sorts or otherwise needs it. Name look-ups, edits, duplicate-id reporting and sorting must give the same results as today, including for ids that appear more than once.

Right now `acceptLines` does everything eagerly. It starts a thread only for the as-written layout check. Then, on the calling thread, it walks every element to fill `m_slots`, reads each instance's `kId` into `slot.id`, and builds `m_firstSlot` and `m_moreSlots`, calling `indexDone()` when an id repeats. After that, `rows()` decodes every attribute of every instance into `DeviceEntry` and `ViewEntry` lists. The dialog copies those into `Row` vectors. So the cost of the load grows with every attribute of every row, even though the table needs almost none of it at first.

The slot skeleton is cheap, because it only needs each element's tag, so I keep it synchronous. The id index is the expensive part, and it depends only on the line editor. It can therefore run on the same background thread as `laidOutAsWritten`. A static `indexIds` builds the ids vector and the first and more hashes. It also logs each repeated id once, in order of first repetition, saying the first one is edited. The thread hands its result through a promise turned into a shared future. If no thread can be started, the index is built at once, as the layout check already falls back. `dropLines` must clear the future along with the other indexes.

Callers then fall into two groups. Single-name look-ups (`instanceNameIsUnique`, `isViewNamed`, `firstInstance`, `slotsNamed`) should not block. While the index is pending they scan the slots with `attributeIs(kId, name)`, which is correct because no edit can have happened yet. Anything that needs every id or changes the list has to wait for the index: `rows`, `duplicateIds` and `runLines`. That wait is `settleIndex`, which copies the result into the slot index. It relies on the slots still matching the file's elements one to one. That holds only because `runLines` settles before any edit, so that call is essential. I also add an `isView` helper for a line-editor element, with a fast path for the common `composite="no"` before decoding the value. It replaces the two open-coded comparisons.

For the tables, I want a lazy listing rather than making `rows()` lazy itself, since other callers need real entries. `listRows` sorts slots into devices and views, which needs only the composite attribute. For untouched elements it records just the slot's id and the file index. Elements already edited into the DOM have their cells taken as they stand at listing time. A list held as a whole document falls back to `rows()`. `ListedRows` holds the line editor and the pending id future. `id()` uses the index once it is ready and otherwise reads the attribute. `cell()` reads a single column, so a sort key does not decode a whole row. Its column mapping has to match `ViewEntry::cells()` and `DeviceEntry::cells()` exactly, including the split ref fields and the literal "yes"/"no".

On the dialog side, `fillTables` hands the listings to the tables. `fitColumns` and `refreshTypeIcons` must work on rows not yet read. Icons capture the type list at fill time, so a later read marks rows by the same list. The `Row`-building helper for devices goes away.

A test should load a list and take the eager `rows()` cells as reference. Then, for each column of both tables, sorting before any row is read must give the same stable order as sorting those cells, with each row still mapping to its element. The existing duplicate-id and large-list tests should keep passing. Look-ups made before the index settles should probably get their own check too.